Running LAN arena games in parallel or in tests means picking a fixed port for the host, and those ports clash. The host should accept port 0, let the system pick a free port, keep that port for every game in the run, and print it on the standard error as "listening on 127.0.0.1:PORT" so whatever starts the guests can find it. Separately, the LAN arena summary should also record each game's score for each seat policy, averaged over the seats that policy held, so results can be compared by policy and not only by seat.

Today the command line rejects any --lan-host value below 1, and `RunLanArena` passes `lan.Port` straight to `link->Listen` at the start of every game. If I only relaxed the parser, port 0 would give each game a different system-chosen port, and guests that found the first one would not find the next. So I keep a local `port`, set from `lan.Port`, and use it in the retry loop. After the first successful listen, if it is still 0, I read the real port from the link (I rely on `ListeningPort` being there, which still needs a look) and print the line on stderr. I flush it at once, because the starter that reads it is probably waiting on a pipe. Later games then rebind to the same concrete port, so the line appears only once. If listening fails, `failure` is set and nothing is printed. The usage text needs to describe port 0.

For scoring, the per-game loop already adds each seat's `GameTotal` to the summary's seat totals. I add a map keyed by the policy name from `options.Seats`, summing points and counting seats. After the loop, each policy gets one sample per game: its average per seat. I average rather than sum because a policy that holds two seats would otherwise weigh double. A std::map keeps the order fixed, which is why the include is needed. The zero-sum and round-count invariants are unchanged.

A test should run a host on port 0 and check that the line appears and that guests can join through it. It should also confirm that a second game reuses that port. On the scoring side, it should check that each policy gets exactly one sample per finished game, and that a policy in two seats gets the mean of the two totals.